The window benchmark builds a synthetic tree of up to a million files, but it cannot show how ignore patterns affect the timings. Every file it serves is filler, so the left folder never has an ignore file and the filtering path is never exercised at scale. I want to pass an optional second argument, a path to a real patterns file, and have the benchmark serve its contents as the ignore file of the left folder only. Then slow patterns, or a slow matcher, show up in the step times and event-loop gaps. An unreadable patterns file should stop the benchmark with a clear message.

Today SyntheticFileSystem takes only a file count. Its openForReading ignores what the path names: it sets error to 0 and returns a Content that fills any buffer with 'k' bytes, sized from size(path, number(path)). If the comparison code asks for an ignore file in a folder, it gets a stream of 'k's. That is either a nonsense pattern or something that goes through the number() parsing in ways it was never meant to handle. So the benchmark can't tell us anything about ignore handling, and it may even be measuring odd behaviour.

My plan is to give the file system the ignore file's bytes at construction and special-case any path ending in common::IgnoreFileName inside openForReading. I only want the left side to have one, so the check is path.startsWith("/L/"), matching the "/R/" prefix the right() helper already uses. When the bytes are empty, or the request is for the right side, I return common::NotFound with a null pointer. That way a run without the argument behaves as if no ignore file exists rather than serving 'k' filler. I'm handing the bytes over instead of letting the file system read from disk during listing. This keeps disk I/O out of the measured loop, and the file is read once in main before the form loads.

Content needs to serve either filler or given bytes. I'm adding a second constructor that takes a QByteArray, keeping size and the remaining count, and copying from given.constData() + (total - left) in read. An empty given still means filler. That is fine, because an empty ignore file never reaches Content: it is reported as not found. A patterns file larger than one read buffer still works, since the offset advances with left.

In main, the second argument is optional. If it is given and QFile can't open it, I print "kalmora-window-bench: cannot read" with the path to stderr and return 2. A typo must not silently benchmark without patterns. The usage comment at the top changes to describe FILES and IGNOREFILE, and the constructor stops being explicit because it now takes two arguments. I should check whether common::IgnoreFileName and common::NotFound are what the real ignore-loading code compares against, and whether it looks up ignore files in subfolders too. If it does, the endsWith test serves the same patterns in every left folder, which is probably fine for a benchmark but worth knowing. I also need to confirm that the QFile include is present.

To check the change, run the benchmark with a small count and a patterns file that matches some of the synthetic names. Those rows should drop out on the left. Without the argument, the row counts and behaviour should be as before, except that any ignore-file lookup now finds nothing instead of filler. A missing path should exit with status 2.